Encoding should give the same file whether a piece arrives as mono or as the same audio copied onto two equal channels. Today that promise is only checked at 16 kHz, where mono samples are quantised straight to 16 bits. At any other rate, such as 48 kHz, the mono audio is levelled in a copy and then resampled, and nothing confirms it still matches the two-channel result. I want the equivalence checked at a rate other than 16 kHz too, so a drift between the two routes is caught.

The test AMonoPieceEncodesLikeTheSameAudioOnTwoChannels builds one mono signal at 16000 Hz: 4000 samples at 0.001, 12000 samples of voice at 0.2, then 4000 at -0.001. It interleaves that into an equal-channel stereo copy and requires encode_piece to return identical bytes for both. Its comment says mono at 16 kHz goes straight to 16-bit samples while stereo goes the long way through the mix. That is only one of the routes a mono piece can take. At other rates the mono audio is probably levelled in a copy and then resampled. Stereo is mixed into a buffer of its own and levelled there. Whether those two end in the same bytes is not tested at all.

I'll run the same body for 16000 and 48000 Hz and use SCOPED_TRACE(rate) so a failure names the rate. The lengths now scale with the rate: rate/4 quiet samples, rate*3/4 of voice, rate/4 quiet again. At 16000 that is exactly 4000, 12000 and 4000, so the existing case is unchanged. At 48000 the divisions are exact too. I'll keep the quiet lead-in and tail because they exercise trimming, and the voice level of 0.2 because it exercises the levelling, on both routes. I chose 48 kHz as the second rate because it is the most common capture rate, and it forces the resampler. One rate off 16 kHz is enough to cover the other branch, so adding more rates would mostly slow the test down.

The comment needs rewriting to describe the three ways in, so a reader knows what equivalence is being pinned. The test should demand byte equality of the encoded files, not just that both succeed. Both results are checked with ASSERT_TRUE before comparing, so a failure shows up as an encode error at a named rate rather than a crash.